The script native `float startTalking(String dbEntryTag)` on a character does nothing today. It returns 0 and the character never talks. A dialog line found by its tag should play where the character stands and return how long it lasts. When no voice plays, the character should still count as talking for as long as the text takes to read.

The header declares a virtual `startTalking(const CDialogDatabaseEntry*)` that is a placeholder returning 0. The header comment still lists this area as not yet built. The proxy `velmor_startTalking_proxy` calls that overload, so every dialog line a script starts does nothing. The real work already lives in `startTalking(HSound, const char*)`. Rather than fill in the virtual, I drop it and its forward declaration. The proxy can then pass the entry's `sound` and `text` into the existing overload. This keeps a single talking path instead of two that could drift apart.

The edge case is a line that plays no voice, either because none was recorded or because the character cannot talk. Then `voiceInstance` is inactive, so the proxy falls back to `estimateDurationBasedOnText()` and sets `talkTimeLeft` itself. A missing tag still yields 0. A test should pin three things for an unvoiced 19-character line: the returned value, `talkTimeLeft` equal to 1 + 0.04·19, and `isTalking()` true afterwards. I also need to check whether anything else overrides the removed virtual.